The logger graph's paint is a single step today. It lays out every zoom level for every record and builds the display list in the same call. That makes it hard to place or check the positions without also drawing, and callers that only need the geometry still pay for the drawing. The paint should become two steps: a layout step that fills in the positions, and a drawing step that turns them into a frame. The window, the tests, the fuzzer and the benchmarks should then time, check and drive each step as they need.

PaintLoggerGraph currently does two jobs. It recomputes the positions for every zoom level and record, which is what the benchmark header calls the costly part, and it produces the LoggerGraphFrame with the display list and scroll bar. Many callers only want the first job. The zoom-stepping setup in the depth-99 benchmark and in tests such as ZoomStepsFollowTheLevelRules or RecordsOfOnePressureInDifferentUnitsShareARow call PaintLoggerGraph and throw the frame away, because zoom hit-testing and posY need the layout to be up to date.

I am splitting the work into LayoutLoggerGraph, which writes positions into the model, and DrawLoggerGraph, which reads them and returns the frame. GraphWindow::rebuild calls both in order. The drawing code moves to its own source file and reads posX, posY and firstVisible from the graph state rather than computing them. I am not keeping PaintLoggerGraph as a wrapper in the library. The window is the only real painter, so each test, fuzz and benchmark file gets a small local Paint helper that runs layout and then draw. This keeps the two steps explicit where it matters, and the helper's comment names it as the window's paint.

One risk is a caller that draws without laying out first, which would read stale or empty positions. Every caller I touch runs layout before draw. In the depth-99 benchmark the layout after each of the 99 drags has to stay, otherwise the next drag would hit-test against the previous level's geometry. The zoomLevel check after the loop still guards against that. The fuzzer's paint budget and CheckFrame stay as they are and just call the helper instead.

The benchmark still measures the full window paint (layout plus draw) in both timed loops, so its numbers stay comparable. Setup-only steps switch to layout alone, and the header comment now says that layout is where every level is recomputed. The tests should confirm that the frames are unchanged: grid lines, labels and error-mark pixel counts at full view and when zoomed. Tests that only need geometry should show that layout alone is enough for zooming and for reading posY.